The check that spots a name a spreadsheet program has turned into a number, date or time misses some cases. A name that looks like a date with a day of the week, such as "Fri Jan 13" or "пн 5 янв", or like an ISO 8601 timestamp such as "2024-01-05T10:00:00", is not recognised. The player then gets a confusing rejection, or none at all, instead of the plain explanation that the spreadsheet changed the name and that set should be used to rename it. These forms should count as number-like in both English and Russian. When an edit to such a name is refused, the spreadsheet explanation should come before complaints like "too long".

Today ПохожеНаЧисло walks the text. It accepts digits, skips separators through Разделитель, and treats any other run of characters up to the next digit or separator as a word. The text is number-like only if every such word is in the СловоЧисла list and at least one digit turned up. That list holds the exponent "e", AM/PM, English and Russian month names and their abbreviations, and "руб", "р", "г". Days of the week are not in it. So "Fri Jan 13" fails on "fri", and "пн 5 янв" fails on "пн". A spreadsheet program in either locale happily reads those as dates, and may well write one back into a cell.

ISO timestamps fail for a different reason. In "2024-01-05T10:00:00" the word between the digits is the single letter "T". It is not in the list, so the whole string is rejected.

For days of the week, I'll add the full and short English forms to the list, including "tues", "thur" and "thurs", and the Russian two-letter and full forms: "вс", "пн", "вт", "ср", "чт", "пт", "сб" and the full names. I'll also add "февр", a common Russian abbreviation for February. Some of these forms are not read as dates by every program. Listing them anyway costs little: at worst a genuine name is flagged as number-like and the player has to use set. The comment should say so, so nobody prunes the list later thinking the entries are wrong.

For "T" I don't want to put it in СловоЧисла. As a free-standing word it would let "T 5" or "5 T" pass, and nothing reads those as a date. Instead I'll accept "T" or "t" only when a digit sits directly on both sides: the character just before the word's start is a digit, and the word's end is inside the string and is a digit. Since the scan only breaks a word at a digit or a separator, "2024-01-05T10" produces exactly the word "T" with digits on both sides. I'll pull the repeated digit test out into a small helper, Цифра, so the loop condition and the new check read cleanly.

There are edge cases to keep. The word check still lowercases through Строчные before the lookup, so "FRI" and "Пн" both match. "T" at the start or end of the string, or next to a separator rather than a digit, is still rejected. A string of words with no digit stays non-numeric, because the `цифра` flag is unchanged.

In the row check, ПроверитьСтроку currently runs ПроверитьПоле and the control-character test before the number-like test. A spreadsheet program often displays a longer form than the original, so "5.3." comes back as "05.03.26". The player then sees a length complaint instead of the real cause. I'll move the number-like test first and add a comment explaining why. Tests should pin down that "Fri Jan 13", "пн 5 янв" and "2024-01-05T10:00:00" (with "t" too) are number-like, while "T 5", "5 T" and a plain "Fri" are not. They should also check that a name like "5.3." read back as "05.03.26" gets the spreadsheet message rather than a length error.